Two front ends each build the same PostScript-generation callback by hand. Both copy the same field-by-field filling of the request and the call to MakePostScript. The duplicated wiring can drift apart, so it should be defined once. Both callers should keep the same behaviour.

Right now MakeDviEnvironment sets ps.makePostScript to a lambda. It captures the program directory, a landscape flag derived from settings.landscape != 0, the dvips options and the console pointer. Per call, it fills an output::PostScriptRequest with the dvi path, options, exclude flag, width, height and page count, then calls output::MakePostScript. The main() of the other tool builds an identical lambda, except that it captures the console by reference and stores its address. The duplication is the problem: any new request field would have to be added in both places.

I'll put a factory next to MakePostScript in quire::output. It takes the program directory, landscape flag, user options and console pointer and returns the callback. Both callers then reduce to one call. Strings are taken by value and moved into the captures. The console stays a raw pointer, so its lifetime matters. The app console and main's local console probably outlive the environment, but that still needs a look. A test should check that each callback argument lands in the matching request field.